When a per-invoice file export (for example, images) cannot write some of the files it meant to write, the run still reports success and shows "共导出 N 条数据". Such a run should report failure, say how many files were not exported, and warn the user.

Today PerInvoiceFileRun::Run returns only a FileExportOutcome: Stopped on a cancel or an abandoned conflict, and Finished otherwise. Subclasses write in WriteInvoice, which returns void. In the image export, WritePicture ignores whether CopyAsJpeg or CopyReplacing succeeded. So a missing file never reaches the caller, and the view prints the full count. I want Run to return a result that carries both the outcome and a count of unwritten files. It should end Failed when that count is above zero, and the dialog runner and view should turn that into "有 %1 个文件未能导出". A run that stops still carries the count it reached.

I am keeping WriteInvoice's void signature, because one invoice can produce several files (picture, attachments, voucher). Instead, a protected Wrote(bool) helper lets each write site record its own miss. It passes the flag through so callers can still branch on it. Only files the run meant to write count, so skipped invoices are not counted. The callers have to change with this: ExportDialogJob::Run, ImageExportRun::Export, CViewBillManage::ExportFiles and ExportWorkbook. Open-after-export should still happen on Failed, just not on Stopped. A test should check two things: one failed picture write yields Failed with an unwritten count of 1, and a clean run yields Finished with 0.